Two places split a long array into runs so it can be read on several threads, and they guess the split points differently. The canonical signing writer has its own guesser, which works for elements of any kind. The record reader uses a separate guesser that only handles lists whose first element is an object, and it cuts at commas rather than at element starts. I want a single shared way of guessing where runs begin, used by both, so the two paths behave the same and can be tested once.

Today `CanonicalEventWriter::guess_run_starts` is a member that reads `reader_->cursor()`, `reader_->document_end()` and `document_`. It runs a non-building `Parser<SliceSource, false>` over the first element to learn three things: what lies between the first two elements, the separator length, and how the second element begins. For an object that beginning runs up to the colon, capped at 16 bytes. For an array or a string it is the first byte, and for anything else nothing is taken. It then searches each run's share for those bytes again, but only over `min(run_length, 4 * (element + between.size()) + 4096)` bytes, so a document that never repeats them stays cheap. The record reader's comma heuristic, `record_run_starts`, gives up unless the first element is an object. Its starts are the opening bracket and commas, so `read_run` needs an `at_open` flag and a comma check at `limit`.

Rather than extend the comma heuristic, I am moving the writer's guesser into the model detail code as a free function that takes the document, the position just after "[", and the run count. It only depends on the parser, so it sits naturally next to the reader, and the writer just calls it with `document_` and `reader_->cursor()`. One thing to confirm: the function now takes the document end from the view's size, while the writer still computes `bytes` from `reader_->document_end()`. I believe these are the same end, but I still need to check.

Edge cases. If the first element is missing, the result is empty. If there is no second element, I now return an empty vector instead of the single start. That makes no difference to the writer, which already returns when fewer than two starts come back, but the reader's caller should be checked for the same guard. A parse failure still returns empty. A run whose window is empty ends the loop, and a run where the bytes are not found is skipped. Guesses can land inside strings or deeper arrays. That is tolerated because the reader only uses a run when the run before it ended exactly at its start.

Because starts are now element starts, `read_run` loses `at_open`. It loops on `next_element`, treats a false result as the closing bracket, and stops at `limit` only after its first element, so a start at or past `limit` still reads at least one record. `Run::end` becomes the next element's start, and the doc comments on the header and the reader need to say so.

Tests should pin down four things. The writer's canonical output for long arrays must stay byte-identical. Parallel record reading must give exactly the serial result, for arrays of objects and for elements that are not objects. A string that contains what looks like a separator must not corrupt the output. Arrays with one or two elements must fall back cleanly to a single run.